The admin tool can only create the schema (`init`) and load demo data (`demo`). There is no way to create a login user for a fresh database except writing SQL by hand, and that means computing the password hash yourself and remembering that the login window types names in upper case. I want an `add-user NOME SENHA TIPO` command that registers an active user whose numeric password the login check accepts. It should refuse bad input with a clear usage message, refuse a name that already exists, and never echo the password back.

Right now each entry in the command table is a name plus a function that takes only the database settings. Anything after the command word is rejected as an unexpected argument, and the commandLine test already pins that with "argumento inesperado: já" for `demo já`. To take a name, password and type, I give each command an argument count and pass the remaining arguments to its run function. `init` and `demo` then take an unused argument list and declare zero arguments, so their behaviour should stay the same. Too few arguments has to become its own usage error; the test expects "faltam argumentos para add-user" with exit code 2.

The password is an integer, because that is what the login code hashes. So I parse it with `toInt` and reject anything else, such as "12a", with exit 2. The name must be 1 to 20 characters and the type at most 20, matching the column sizes. I check these after upper-casing, since that is the text actually stored. I upper-case both because the login window types names in capitals, so a lower-case "maria" could never log in. The test uses "maria" and expects MARIA. I also considered storing the plain `senha` column, but the login check judges the hash, so only `senhahash` is filled and `senha` stays NULL.

One edge case matters: a negative password such as "-42" begins with a dash. The option parsing currently rejects unknown options like `-v`, so I need to check that a dash-led positional argument after `add-user` is not taken for an option. The test uses "-42" partly to catch that. For duplicates I compare with `BINARY usuario` so the match is exact, report "o usuário MARIA já existe." on the error stream, and exit 1, which separates a runtime refusal from a usage error.

The insert records status ATIVO, today's date and the upper-cased type. The confirmation line prints the name and type but not the password.

The test must pin all of this. The new commandLine rows cover missing arguments, a non-numeric password and a 21-character name. Since the name-length message continues with the type limit, the row should match its opening words. A dedicated test clears the database and adds "maria" with password "-42" as "administrador". It checks that the stored row reads MARIA|ATIVO|ADMINISTRADOR with the current date and a NULL `senha`, that `LoginCheck::judge` accepts the stored hash for "-42", and that the output contains MARIA but not 42. It then runs the same command again and checks exit 1, the duplicate message, and that `usuario` still holds one row.